DibImage's drawing calls work out rectangle sizes and corners with plain int arithmetic. When a caller passes coordinates near the ends of the int range, those subtractions and additions overflow. Examples are Draw with a left of -1 and a right of INT_MAX, DrawAt at x = INT_MAX, or DrawPart at y = INT_MAX. The result is undefined behaviour, and garbage sizes reach GDI. Such a rectangle cannot be drawn meaningfully anyway. These calls should draw nothing, return 0 the way other failed draws do, and leave the target device context untouched.

At present Draw bails out when nothing is loaded. Otherwise it builds a MemoryDc, prepares the section for the source rectangle, selects the palette, and returns 1 early if blitting is suppressed. Only after all that does it compute destWidth, destHeight, srcWidth and srcHeight as right minus left and bottom minus top in int. DrawAt computes x + width and y + height, and DrawPart computes x + (srcRight - srcLeft) and y + (srcBottom - srcTop), also in int. Any of these can overflow for extreme inputs. DrawPart can even overflow twice, once in the source difference and again when adding it to x or y. Signed overflow is undefined, so I can't test after the fact. I have to decide whether the value fits before producing an int.

I'll add a small helper in the anonymous namespace. It takes two long long operands, checks their sum against INT_MIN and INT_MAX, and writes the int out only when it fits. Two ints added or subtracted in long long always fit, so the check itself is exact. For the subtractions I pass the negated left edge as a long long, because negating INT_MIN in int would overflow too. In DrawPart the source difference is computed in long long first, so the whole chain stays wide.

In Draw the check belongs before MemoryDc and PrepareSection. That way an impossible rectangle never allocates a DC, never touches the section, never selects a palette, and doesn't report success through the blitSuppressed shortcut. The sizes computed by the helper then replace the later const locals, which the sectionIsPart adjustment and the blit presumably use. I'm returning 0 rather than clamping, because clamping would quietly draw a different rectangle than the caller asked for. Negative but representable sizes keep passing through unchanged, since only overflow is in scope here. DrawAt and DrawPart get the same guard on their derived right and bottom, returning 0 before calling Draw. Width() and Height(true) are ints, so a big picture at a big x is caught as well.

A test should load a small picture, keep a copy of a small canvas's bytes, and check four cases. Draw with dest -1..INT_MAX returns 0. Draw with a source left of INT_MIN returns 0. DrawAt at INT_MAX returns 0. DrawPart at y = INT_MAX returns 0. After those calls the canvas bytes should be identical, which proves nothing was blitted. The existing equal-size and stretch tests should keep passing unchanged.